A learner who has downloaded courses has no way to reach them when the client starts and the school cannot be reached. They see only the failure page with Retry, and that page does not lead anywhere else. The files are complete in the cache, and a complete file can already play while the school is down, but only from a window that was signed in before the school went away.

A fresh start that cannot reach the school should offer the remembered learner their downloaded courses. Each complete file should play from its row there, resume where the last viewing left it, and have its viewing reported later.

Today, when the first page fails to load, CMainWnd::OnPageLoadFailed hides the toolbar if nobody is signed in and updates the site tabs. The notice then shows a title, detail and a Retry button. The play end-to-end test already proves that a file complete in the cache plays while the school is down, but only within a window that signed in before the outage. A brand-new start never signs in, so the media server and download engine are started only from AfterSignIn. The download list has no user to show. That is the gap: the offline-play path exists but cannot be reached from a cold start.

The notice gains a second button, which CBrowserNotice gets through ShowSecondAction. OnPageLoadFailed then offers "已下载的课程" when there is something to show. Whose downloads to show is the delicate part. If someone is signed in, it is them. Otherwise it is only the remembered account with rememberme set. A learner who signed out is not remembered, and their downloads stay behind the sign-in. Naming the cache files also needs the user's id, which the database does not hold unless it was kept. So AfterSignIn should save it with SaveUserId on every sign-in. The offer is made only if GetUserId succeeds and GetDownloadList reports a non-zero total. Playing offline needs the media server and download engine without a sign-in, so I am folding their start into one StartPlaybackServices. It logs "Local server listening" only when it actually starts the server. ShowDownloadsOf can then call it too. The button's callback holds a QPointer to the window, so a window that has closed is never touched.

I could simply sign the remembered user in locally. That would change IsSignedIn semantics across the app and show the logout button while the school is unreachable. Keeping the context signed out and only opening the download page for that user is narrower. The test should hold it to exactly that: IsSignedIn stays false and logoutbtn stays hidden.

There are several edge cases. With nothing downloaded, the second button must stay hidden, and the main-window test should check this. A signed-out learner with a paused download must not be offered one. The failure detail shows the sign-in address, which carries the remembered password, so the notice and log must mask it as j_password=***. The play must resume from the stored resume point rather than zero, and no prompt should appear.

In this play end-to-end test I extend the existing down-school scenario. I close the window, rebuild services, and create a new CMainWnd. Then I wait until the browser's notice is LoadFailed with its second button visible, and check the button text. I grab a screenshot of the unreachable notice, and after the click below one of the offline download page, for visual review. Next I click the button and wait for row (101, 11) in "downloadlist". I check that the Page tab is at index 1 and the row reads "100%". I click the row's name and wait for the player page of file 11. Then I require currentTime to pass the stored resume second plus one.

After closing the play window, the outbox should hold two progress records, the earlier one and this viewing. The existing tail of the test then brings the school back on the same ports and confirms that the upload empties it. That shows the offline viewing is reported like any other. The test needs QPushButton and browser_notice.h included, and the header comment should mention this new start-up route.